The watcher of a field's edits cannot tell a real edit from a highlighter's reformatting in a multi-line field. When as many characters go as come, it reports the change as uncertain, and the caller must compare the whole text to find out. That comparison costs time on every spelling underline. It also blocks a session that rereads only the parts that changed. The watcher should report each real change of the text exactly once: typed, pasted, dropped, set, undone or redone. A change of formats alone should report nothing.

Today `onEdited` hands the callback a `certain` flag. A `QLineEdit` always reports true from `textChanged`. For a `QPlainTextEdit` the document's `contentsChange` is reported with `removed != added`, so any same-length change looks the same whether the writer replaced a selected character or a highlighter only set formats. The caller then compares texts to decide. I want the watcher to decide by itself, so the callback can take no arguments.

My plan rests on block revisions. The comment I am writing states it: an edit gives the blocks it touches the document's new revision, while a highlighter's formats move only the document's revision. So for a same-length change I walk the blocks from `findBlock(position)` while `block.position() <= position + added`. If any of them has `revision() == doc->revision()`, it is an edit. A change of length is always an edit. Undo and redo are the catch, because they give blocks their old revisions back. To catch them I keep the last pair of `availableUndoSteps` and `availableRedoSteps` and treat any difference as an edit. I update that pair on every change, whatever the outcome. This state lives in a small object held by a `shared_ptr` in the lambda, so it lives as long as the connection. Comparing texts again would be the obvious alternative, but it is the cost I am removing.

The header's comment and signature change with this. Every caller of `onEdited` needs a look to drop its `certain` handling and its text comparison. Tests should pin down four things: a same-length replacement typed over a selection fires once, a rehighlight that only adds underlines fires nothing, undo and redo of a same-length replacement each fire, and the single-line field still fires on `textChanged`.